The peek-next-event call (PEEKNXTEVT) in the live screen layer needs to be implemented or fixed. Callers need it to report the event already waiting, or a null event when nothing is queued, so polling loops can react to input without blocking.

The peek call should look at the live input queue and report the next event's type, position and code. When the queue is empty it should give type 0, a null event, and leave the code argument as the caller passed it, so callers can keep a sentinel there. When a keystroke is waiting, it should give the keyboard type, 2, with the key as the code. The status-line tests in this file already use a fixture, but this check only needs the scripted screen helpers, so I'm putting it in its own anonymous namespace as a plain TEST using screen_script. It calls reset() first so no queued input leaks in from earlier tests.

The test should first pin the empty case: type 0 and code still -1. Then it injects key('w') and peeks again, expecting type 2 and code 'w'. I'm not asserting anything about the ScreenPoint for a key event, since its value isn't defined here. Whether a peek leaves the event queued for the next read still needs a look at the event reader. This test doesn't cover that.